The formula library's user functions cannot yet do several things they are supposed to. They have nowhere to keep texts that last the whole run: a shared text array, file-name lists and text sets. They have no recording track for what they send, no record of the element type each open formula file holds, and no folder for resolving relative file names. They cannot reach serial ports COM1 to COM4, and they cannot ask the user for a file name through a dialog. These gaps block the text, file, serial and file-chooser functions. The COM devices should be configurable through the "COM1".."COM4" settings.

The library state object holds variable handles, formula file streams, the store table and the X tables. It also holds a callback for the run/stop button. Nothing keeps text values across ticks, and nothing tracks which serial device a COMn name means. The functions that send data have no track to record into. A file opened by a formula is kept only as a stream, with no element kind to read or write it by. The new functions need all of this as long-lived state, so I am putting it here, next to StoreTable and XTables. The text array is made on first use, like the float stores.

The recording track is taken from the MIDI recorder with PopTrackNumber. I want that to happen once per run, not on every re-registration, because RegisterFormulaLibrary can run more than once and each call would pop another track. So UFTrack starts at -1 and is assigned only while it is negative. The COM devices get Linux-style defaults, /dev/ttyS0 to /dev/ttyS3. ReadComDevices overrides each one from the settings key "COM1".."COM4", passing the current value as the fallback, so a missing key keeps the default. It takes a SettingsStore reference rather than a Qt type, which keeps the library free of Qt. The main window wraps its store in a QtSettingsStore for the "Settings" group.

The file dialog has to run on the window thread, while the functions run during the tick. So I am adding a chooseFileName callback set from the window side, plus a FileNamePending flag so a GetFileName call knows the answer has not come yet. If no callback is installed, the dialog answers as cancelled rather than blocking. installFileNameDialog in the window code sets this up. The header needs <filesystem> for WorkingFolder, and includes for SerialPort and TextSets. SettingsStore can be forward-declared because it is only taken by reference.

Tests should check three things. Repeated RegisterFormulaLibrary calls keep the first UFTrack. ReadComDevices keeps the defaults for missing keys and picks up values that are present. The dialog path answers as cancelled when chooseFileName is empty. The serial and text code itself still needs a look in the implementation files.